When a counter stops sending readings in the middle of an online stream, for example because it was switched off while its bridge stays on the bus, nothing tells the UI that readings have stopped. The last value remains on screen as if it were current until the stream is given up and restarted. We want the device to report, as an observable property, that a running stream has gone quiet after missing several readings. It should stop reporting that as soon as a reading arrives again, when the stream is stopped, or when the device fails. A steady stream should never be reported as silent.

OQDevice currently has no notion of silence. setOnlineValue stores the value and its time and then emits onlineValueChanged. The USB device's startOnlineMode queues the stream loop on the worker. stopOnlineMode clears the value. While a stream runs, the only sign of a dead counter is indirect: the loop eventually gives up and restarts, and only then does the value disappear. A silent counter does not fail the device, and the test expects failed to stay false, so failure is the wrong channel. QML needs a separate flag it can bind to.

The counter sends roughly one reading per second, so I will treat five modelled seconds without a value line as silence. That is five missed readings and two read time-outs. The duration goes through oq::clock::scaledMs so that tests running with a faster clock still behave correctly. A single-shot QTimer owned by OQDevice fits: each value line restarts it and clears the flag, and when it times out the flag is set. I prefer this to polling the stored timestamp, which would need a periodic tick and could fire late. The timer, the watched flag and the silent flag are touched only on the main thread. I will note that in the header and keep them non-atomic, unlike the atomics around them. setOnlineValue is probably called on the main thread, but I should check.

The edge cases shape the design. Only a stream that was asked for should be watched, so the subclass turns watching on in startOnlineMode and off in stopOnlineMode. The timer first arms at the first value, not at the start, so a slow first reply does not count as silence. Stopping, and setFailed(true), must stop the timer and clear the flag. A value that arrives while the stream is unwatched must not arm the timer. setOnlineSilent emits only on a real change, so a steady stream produces no notifications.

The existing silence test should grow. It should record each onlineSilentChanged emission and confirm onlineSilent() is true once the value clears. Then it should lift the fault, wait for a value, and check that the emissions were exactly true followed by false. Finally it should check that a further short spin produces no emissions.